Error locations raised through the TK error machinery should name the module a source file declares, not the file's own name. The test for the error fields still expects the test file's own name. It should expect the declared module's name, so that the test pins down the intended reporting.

Today the fields test includes "tkerr.h" by a bare name. It expects e.file to equal "tkerr_test.cpp", which is the source file's own name. The other modules I'm touching now start with a TK_MODULE declaration, for example "fileio", "tkdiff" and "xmlrep". Their errors should name that module as "<module>.cpp" rather than whatever file the raise happens to sit in. The test has to exercise that rule, otherwise it only confirms the old file-name behaviour.

The test file needs its own module declaration. I'll give it one whose name clearly differs from the file name, "declared", so a pass can't come from file-name fallback. Then the RaiseNamesTheModuleSourceFileAndLine expectation changes to "declared.cpp". The type, message and line checks stay exactly as they are. The header is probably reached through the core directory now, so the include becomes "core/tkerr.h". The TK_MODULE line goes after the includes, at file scope, before the using-directive.